The rules that turn the paths written in a VisualDSP project into real paths (include folders, source files, and the projects a group lists) can only be used through a whole conversion object. That object needs a source, a destination and an install folder, and it carries a changing "current project file" while a group is read. The tests for these rules therefore build full conversions just to check a string. I want the rules available on their own: given only the install folder and the project or group file. Results must stay exactly the same.

Today `Converter` owns every path rule. `resolveProjectPath` uses `parentFolder(projectPath)`. `resolveSourceFilePath` cuts `projectPath` at its last backslash with `rfind`. `resolveGroupMemberPath` joins onto `sourceFolder()`. Here `projectPath` is a member that starts as `sourcePath` and is switched while the projects of a group are read. There is also a second `resolveProjectPath` overload that takes an explicit project folder, for a project read earlier. So the rules hang on mutable converter state. Each test fixture builds a `Converter` with a made-up destination such as "D:\\out" only to reach three pure string functions.

My plan is to move the rules into a small value in the reader layer that holds only two things: the install folder and the project folder as an optional string. A factory, `ProjectPaths::of(installFolder, projectPath)`, derives the project folder with `parentFolder`. Because the folder is worked out once, `resolveSourceFilePath` no longer has to search the path for every file entry. It just assigns the stored folder, or nothing when there is none. The group-member rule does not need an install folder at all, so it becomes a free function, `resolveGroupMemberPath(groupFilePath, file)`. Its caller has to pass the group file explicitly instead of relying on `sourceFolder()`. With these pieces, reading a group member can take the project file as an argument to `readFrom`, and the `projectPath` member can go away. I could have kept the rules on `Converter` and only exposed the project path, but that would leave the tests tied to the whole conversion and keep the hidden switching. `Converter` still keeps a single-argument `resolveProjectPath` and `sourceFolder()`, so its callers keep working.

The behaviour has to stay byte for byte the same. A project file with no backslash, such as "app.dpj", gives no folder. Include folders then stay bare ("inc"), and source files come out with a leading backslash ("\\main.c"). That is what the old empty-view prefix followed by a backslash produced, and the optional-empty case now has to produce it too. An install folder that itself contains a variable name, like "E:\\$(ADI_DSP)", must be substituted once and never expanded again. A leading ".\\" is dropped, and a trailing ';' is removed from include folders.

For the test file, the fixture stops constructing a `Converter` and holds a const path-rules value made from "C:\\VisualDSP" and "C:\\work\\app\\app.dpj". The fixture class is currently called `ProjectPaths`, which would collide with the new type's name, so I rename it to `ProjectPathRules` along with its three `TEST_F` uses. The group-member cases call the free function with "C:\\work\\app\\app.dpg". That is the same folder the old `sourceFolder()` gave, so every expected value stays the same, including "..\\lib/lib.dpj" becoming "C:\\work\\app\\..\\lib\\lib.dpj".

The test where the install folder holds a variable switches over completely. The no-folder test is mixed. It still checks `converter.resolveProjectPath` and `converter.sourceFolder()`, because those stay on `Converter`. For the source-file rule, which now exists only on the new type, it builds the rules from "app.dpj" and a plain install folder. The file needs the new header included.

The tests should pin down that one output string reused across several calls keeps nothing from earlier contents, as the reader relies on. They should also cover the missing-folder prefix and the single substitution of install variables. Elsewhere, the converter header comment that points to the path rules, the `Group` constructor that no longer needs the converter, and every call site of the old member functions all need updating. I still need to check each of those call sites.